When the fit list file is saved or shifted, its new contents are written straight to disk and never pass through the file-operations port. Tests that fake or fault that port therefore cannot see the write or make it fail. The write should go through the port like every other file operation, so that a failed create or write is seen and reported.

Today writeOrRemove calls writeTextLines from SpecimenSave and goes around FileOps. So the fake ops log has no entry for the file being created, and a fault-injecting FileOps cannot refuse it. The save path in the tests only records "trash", "remove" and "rename" and never the creation of SITE.LSQ, or of SITEtmp.LST when shifting. The port already offers createTextFile, which returns a TextWriter with writeLine and close. I'll add a local writeLines that creates the file through ops, writes each line and closes it, and reports failure through reason. A carriage return or newline inside a line would split it, so I turn those characters into a blank. If writeLine fails, I still close the writer, but with a throwaway reason so the first error is the one reported. The SpecimenSave include goes away and memory comes in for unique_ptr. writeOrRemove keeps its cleanup of a half-written file.

The tests need FaultyFileOps to override createTextFile so that "create NAME" can be refused. The expected call lists should then include "create SITE.LSQ", and the shift sequence grows to five calls with "create SITEtmp.LST" second. The every-fault loops should confirm that a refused create still leaves a readable fit file.